If the microphone or the captured content's sound stops partway through a recording, for example because the sound server goes away, the recording goes on silently and the user is never told. The panel should say which sound stopped and why, and the recording should carry on with its pictures.

Today MicrophoneCapture::start hands m_session.start only a sample handler. It hops each buffer onto m_queue for captureOutput, so when the device stops by itself nothing reaches the engine. The content stream's audio error handler is in the same state: it only writes a SystemLog line. I want MicrophoneCapture to take a failure callback next to the sample one and pass a second handler to the session that reports the description. That handler posts to m_queue rather than calling straight through. Since m_queue is serial and sample tasks are posted from the session's delivery path, the failure is probably queued after the buffers that came before it, so the engine gets it in order. Like m_onSample, m_onFailure is set through m_queue.sync and read only on the queue.

The engine then bounces the news to the GUI thread and drops it if the generation has changed. It ignores the news unless the state is recording and that sound was wanted. It then builds a message for the microphone, for the content, or for all the wanted sound being gone. The panel and model show that message and raise the panel. The X11 stream needs a streamDidLoseAudio delegate call. Tests should stop the Pulse server mid-recording and check that the message appears and that frames keep counting.